Fuzz targets that build interpreter programs from their input have no way to notice when the program they generate fails to load or run. A broken template then fuzzes nothing, silently. A plain input should be checked at startup, and the fuzzer should stop loudly if that input's program does not end cleanly.

Today RunProgramText bumps the generation, sets running, calls RunProgram inside RunGuarded and returns nothing. The exit code lives in a local inside the lambda and is dropped, and so is RunGuarded's result, which is false when a fatal message ended the run. A generated program that fails to parse, or that trips a fatal message on every input, looks the same as one that works. To fix that, I make RunProgramText return an int. The exit code moves into the Run struct so the lambda can write it there. The function returns -1 when RunGuarded reports that the run did not complete.

On top of that I add CheckGeneratedProgram. It runs the text once and, on any nonzero result, prints the code and the program to stderr and aborts. Targets should call it from LLVMFuzzerInitialize with a hand-picked plain input. The check then happens once at startup rather than on every input, since a fuzzed input may legitimately fail. The generating targets also need their program building split into a function both entry points can share. The header comment has to document the -1. A useful test is a deliberately broken template, which should abort at initialization.